The chart view offers only an unrounded bottom-axis value under a given x. Chart clicks and the mouse line each need the frame under the cursor and should agree. The label strip, positions past the log's end and an empty log must resolve predictably.

Today `bottomValueAt` turns a client x into an unrounded bottom-axis value, leaving out the label strip when it is shown. Each caller that wants a frame would still have to round that value, clamp it to the log and decide what the strip means. That invites the click and the mouse line to disagree. I want one `frameAt(x, frameCount)` on `ChartView`. It hands the bottom axis's minimum and maximum, the width and the strip width to `tables::FrameAtChartX` from the chart readout header. The strip width is `plotRect().left()` only when the left axis shows labels, otherwise zero. Putting the arithmetic in the core tables code keeps it testable without a widget. The view only supplies its geometry.

The test pins down the edge cases with the bottom axis set to 0..200. An x inside the label strip gives the first frame of the window. A mid-plot x lands on frame 100. An x whose value lies past the end of a 150-frame log clamps to 149. A frame count of zero gives -1. With the left labels hidden the strip no longer counts, so x = 100 maps straight to frame 100.